The data-driven fault tables in this test file, and in several sibling test files, are hard to read. Whenever a row's tag and values don't fit on one line, the formatter breaks the streamed QTest::newRow chain over two or three lines with deep, uneven indentation. A table of a dozen cases then becomes a ragged column where a row's tag, its input and its expected message are hard to match by eye. I want each row written so it fits in one call and reads as a plain list of arguments. The tags, values and test outcomes must stay exactly as they are.

Today each data function builds its rows as QTest::newRow(tag) followed by one operator<< per column. That works, but the formatter breaks the chain as soon as it runs past the line limit. The second operand then hangs under the first, sometimes with its own continuation below. The database-fault table shows this at its worst. The porvik_box rows, the refused rows and the locked-writer opened row each take two or three lines, laid out differently depending on how long the tag happens to be. The write-fault table with kSluj1 and the settings-file table with the cp1251 folder bytes look the same way. Nothing is wrong with the behaviour. The problem is that the shape of the code hides the shape of the table.

The cure is a small helper in a shared test support header that takes the tag and then the column values as ordinary function arguments. Inside, it streams them into QTest::newRow in order. Because the values are now separated by commas in one call, the formatter wraps them like any argument list, and most rows collapse to a single line. I prefer this to turning off formatting around each table. That would spread markers through many files and leave every new row to hand-alignment. Adding the helper once and including it where it is used keeps the formatter in charge.

The helper must not change what ends up in each column. QTest checks the streamed value against the column's declared type. A plain string literal going into a QString column works today because of the special const char* overload on the test data stream. If the helper forwards each argument unchanged into the same operator<<, probably with a variadic template and a fold, the same overloads are chosen. String literals still become QString, kSluj1 + "8)…" stays a QString, folder + " 41 \r\n" stays a QByteArray, and porvik_box still yields a QStringList. The tag is a const char*, as QTest::newRow expects. I still need to confirm that the helper does not decay or copy arguments into some other type before streaming them.

Rows that already fit on one line, such as "folder name with ;", "locked by another process", "disk full" and "empty", I leave as QTest::newRow. Only the wrapped ones get the helper. This is a readability pass, not a rule that every row must go through it. I also have to carry over the cases where the tag and the first value differ. "settlements locked by another writer" has the data value "settlements locked", and the two "no table" rows have drop commands as their data. Those must not be merged into a single argument by mistake, so the tag stays a separate first parameter.

Outside this file, the same pattern appears in the form, upload-recovery, amount, order-number and WordML tests. Each of those needs the header included, with its wrapped rows rewritten the same way. In this file the include goes beside the other support headers.

No new test is needed, because behaviour is unchanged. What has to hold is that every data function yields the same rows under the same tags with the same values. So the suites should report the identical set of row names as before and pass as they did. A mismatched argument order or a literal landing in the wrong column would show up as a type failure on the test data stream or a changed expected message. That makes the existing tests the check on this change.